Several source and test files no longer match the project's formatting rules, which now appear to require a narrower line width. Many lines in the validation tests run long: one-line test-case entries, loop bodies and assertions with streamed messages. The same happens elsewhere, in the alter-table tests and the structure-verification code. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their own work. Please bring these files into line with the formatter so a formatting check passes cleanly. Behaviour and test coverage must not change.

The validation test builds a table of refused structures. Each entry is a description, a lambda that damages a fresh structure, and the expected error code such as VORLEX_INDEXLIMIT or VORLEX_INVALIDFIELDNAME. Many entries sit on a single line that is well over 100 characters. One lambda packs two statements onto one line. The "encrypted without password" case sets NewEncrypted and NewPassword side by side. The "date maximum" case is indented by hand so its second statement lines up under the first. The page-size loop in MaxPageSizeFollowsTheLargestKey packs its six cases into two long rows, and its EXPECT_EQ with a streamed c.Length runs past the limit.

This formatting no longer matches what the formatter produces. The formatter's line limit has probably come down to about 100 columns. These lines were written for a wider limit, so every run of the formatter rewrites them. The other files show the same pattern. The Raise helper, IsPseudoField, the TFieldLookup designated initialisers and the VerifyStructureInformation signature all reflow. So do several long EXPECT_EQ lines in the alter tests. This is one mechanical pass over the whole tree, not a fix to one file.

I will let the formatter decide every line break rather than hand-wrap. Hand-wrapping would only drift out of step again at the next run. I could also rework the test table itself, for example by pulling the long lambdas into named helpers so each entry fits naturally. I am not doing that, because it changes the structure of the tests under a formatting label. That would make review harder. A pure whitespace change is easy to check.

A few results are worth a quick look for readability, though none affect behaviour. Some short entries have the expected code pushed to its own line, with the lambda left on the description line. Multi-statement lambdas become proper blocks with one statement per line. The brace list of page-size cases no longer fits, so the formatter puts one case per line, which is easier to read anyway. Trailing comments shift too. The "only BCD keeps decimals" comment is realigned with the comment on the automatic primary index line below it. The "BCD keys take 8 bytes" comment drops back to two spaces. I need to confirm that no string literal, test name or expected-value list is split in a way that changes its content. Only whitespace may move.

Besides this test file, the structure-verification source and the alter, alter-failure and tool-alter tests get the same treatment. Other files may also carry over-long lines and would be included in the same pass. Those still need a formatter run to find. The formatter's configuration may need its column limit adjusted if it is not already at the new width. I should check that rather than assume it.

There is no new behaviour to test. The check is that the whole suite still passes with exactly the same set of tests and expectations. Every refused-structure case must still expect its same error code, and the accepted-structure and page-size cases must keep their values. A second formatter run over the tree should report no further changes. That is what keeps later changes free of unrelated whitespace.